The CLI assumes every name typed on the command line is UTF-8 before converting it to the address book's ANSI text. When the terminal locale uses another character set, names get mangled silently. Names should be read in the locale's character set, and undecodable input should produce a clear usage error.

Right now NameArgument passes its text straight to Utf8ToAnsi. The comment above it says names on the command line are UTF-8, and that assumption is the problem. Under a non-UTF-8 locale the bytes are misread. I see nothing in this function that catches bad input, so the address book probably ends up with garbage instead of the user getting a complaint. The same assumption sits in other places: the --user login and QUILLON_USER, passwords, recipients, --name, and message text. So every one of them should go through one shared decoder built from the locale instead of repeating the UTF-8 guess.

I'll call InputDecoder::OfLocale().ToAnsi(text, "a name"). The label is there so a failure can say which input was bad. I'm not patching Utf8ToAnsi itself because message text and file contents need UTF-8 output, not ANSI. Drop "UTF-8" from the comment. Tests should cover three cases under a non-UTF-8 locale: a name with non-ASCII characters round-trips correctly, a byte sequence that doesn't decode gives a usage error that mentions "a name", and plain ASCII passes through unchanged.